When the time tolerance prompt is confirmed without editing, the tolerance can still change. The offered text is rounded, and with some decimal separators it cannot be read back as a number at all. Accepting the offered value should keep the stored tolerance exactly.

Right now AskTimeTolerance offers TimeToleranceText(state.TimeTolerance, decimalSeparator) as the default. It returns early only when there is no answer or the answer is empty. Any other answer goes through NumberFromText. So pressing OK on the untouched default re-parses a formatted string. That string may carry fewer digits than the float holds. It may also use a decimal separator the parser does not take as a decimal point, and then the value shifts or is lost. I will build the offered text once, pass it to prompts.input, and return early when the answer equals it. Treating an unchanged answer as "keep" avoids both the rounding and the separator problem. Teaching the parser every separator would fix only the second. This matches the rule Frm_Offset now uses for boxes whose text is still what they opened with.

Edge cases: an edited answer, even one that parses to the same value, still goes through NumberFromText. Empty and cancelled answers still keep the value. A test should set a tolerance that does not survive formatting, or a separator the parser rejects, confirm the offered text, and check that state.TimeTolerance is unchanged. It should also check that an edited answer is still parsed.